Thumbnails this program made on an earlier run can be forgotten. While the folder beside the program is writable, thumbnails go there. When it later is not, they go to the per-user data folder, and the reverse can also happen. Only the current destination is scanned, so vehicles whose thumbnails sit in the other folder wrongly show as still to make. Both places should count as ours.

Today `thumbnailsFolder()` answers a single place: the Thumbnails folder beside the program if it can be written or created, otherwise `Pictelle/Thumbnails` under `dataHome`. `LoadThumbnailInventory` lists bitmaps only there. That answer depends on permissions at the moment, so it can differ from the answer on an earlier run. I keep `thumbnailsFolder()` as the write destination and add a separate list for reading, `thumbnailsFolders()`. It returns the folder beside the program (only when `ownFolder` is set), then the per-user folder. Both are cleaned, and the per-user one is added only if it isn't already in the list, so one folder is never scanned twice. The paths may not exist, and the inventory loader has to cope with that. The loader then joins the bitmap names from each folder. I also add `canList`, which checks a folder is a directory the effective user may read and enter. This matches what the later listing relies on. Where it gets called still needs a look.

The header comments and the inventory description need updating to match. A test should write one bitmap in each folder and check that both classify as `CreatedHere` and that `OwnThumbnails()` has exactly two entries.